Reading a long lift plan line by line costs more than it should. Every line, even one that sits wholly inside the block just read, goes through the same general path built for lines that straddle blocks. The reader also fills its block buffer with zeros when it is created, although every byte is overwritten by the read before it is used. Large plans should load faster, and the lines handed back must stay exactly the same: CR, LF and CRLF endings, lines split across blocks, a last line with no terminator, and read failures.

Today `LineReader::next` does everything. It refills when the block is used up. It finds the next line feed with `memchr` and caches it in `nextLineFeed_`, then looks for a carriage return only up to that point. It copies into `carried_` when the line runs past `end_`. Then it steps past the terminator, swallowing an LF after a CR and setting `afterCarriageReturn_` when the CR is the block's last byte. The buffer behind `block_` is created at `blockSize` bytes (at least 1) through `block_.data()` and `block_.size()`, probably a `std::vector<char>`, so it is zero-filled for nothing.

I want a short common path: find the line end, and if it lies inside the block, step past it and return a view into the block. So I pull the search into `lineEnd()` and the stepping into `passLineEnd(stop)`, with the same logic as now. The present body becomes `nextAcrossBlocks`, kept for refills and carried text. The new `next`, probably inline in the header, uses the two helpers and falls back to `nextAcrossBlocks` when `stop == end_` or the block is empty. I am not rewriting the search, for example as one scan for both characters. The cached line feed already saves most of the rescans, and keeping the logic in one place means both paths handle CR the same way.

For the buffer I use `std::make_unique_for_overwrite<char[]>` and keep the size in `blockSize_`, which must be declared before `block_` so the initializer order holds. `refill` then passes `block_.get()` and `blockSize_`. Tests should cover a block size of 1, a CR at the end of a block followed by LF at the start of the next, a lone CR, a final line without a newline, and a read returning a negative count. Each should give the same lines and the same false result as before.